RaceRoom publishes its telemetry as little-endian doubles, with signed 32-bit version and state fields. The byte view used by the shared-memory readers can't decode these today, so the RaceRoom block can't be read into a telemetry record. We need bounds-checked decoding for both kinds of value.

Right now ByteView has bounds-checked u32le and u32be, plus f32le and f32be, which turn a missing u32 into a float through toFloat. It has nothing 64-bit and nothing signed. The RaceRoom reader needs two things from it. It needs signed version and state integers (major at 0, minor at 4, paused at 16, and so on), and it needs doubles for the motion values. I'll add u64le, which checks has(offset, 8) and builds the value byte by byte from the top byte down, so it doesn't depend on host endianness or alignment. i32le will reuse u32le and bit_cast the result. f64le will mirror f32le and return a quiet NaN when the read is out of range.

i32le returns an optional. That lets the version check tell "block too short" apart from a real value like -1.

Reads run on the real-time thread, so none of this may allocate. Tests should cover:
- a known double round-trips through f64le;
- a negative int comes back from i32le;
- reading one byte short gives nullopt or NaN.